The job application and lead services each carry their own copy of the same update logic. That logic reads the stored row, moves last_update_date to today only when the status changes, writes the row inside one immediate transaction, and labels the failure "get …" or "update …". The two copies can drift apart. The row-by-row Each callbacks also spell out their full std::function type in many places. I want one shared behaviour for status-dated updates, with the same error contexts and the same date rule. I also want a single named callback type for row sinks.

Today, Service::Update in the job application service builds two context strings, "get job application {id}" and "update job application {id}". It then opens q_->InImmediateTx. Inside the transaction it reads the stored row and picks last_update_date: sys::Today() if in.Status differs from the stored status, otherwise the stored date or an empty string when that date is null. It fills UpdateJobApplicationParams by slicing Params(in, …) into the base and setting ID. A context pointer records which step failed, so FailWrapped can label the error. The lead service repeats this almost line for line. This is the duplication I want to remove.

I plan to move the read-compare-write into a shared helper, UpdateWithStatusDate. The helper takes the Queries, a noun ("job application", "lead"), the id, the incoming status, a pointer to the Get member, and a writer lambda that receives the chosen date. The writer stays per-entity because each entity has its own params type and update call. Using aggregate initialisation {Params(...), id} in place of the slice-assign is shorter, but it depends on the Update params type being an aggregate whose base is the Create params and whose next member is ID. I still need to check that. The helper has to keep several things unchanged. The date must be decided inside the transaction so overlapping calls don't race. A null stored date with an unchanged status must still be written as "". The message prefixes must stay as they are. The sys clock include can leave this file because Today() moves into the helper.

At the same time, the Each signatures change to db::RowSink<View>. RowSink is presumably an alias for the same std::function shape, which I need to confirm. Headers, queries and services for job applications, interview rounds and leads follow suit. Tests should pin down three things: the date moves only when the status changes, an unchanged status keeps the stored date, and the failures carry the "get …" and "update …" prefixes for a missing id.